The round-trip checking harness for the regional number reader is more scattered than it needs to be. The separator table spells each multi-byte separator out as raw bytes with code-point comments, and the shortest-text and bit-comparison steps sit in single-use helpers away from the one check that uses them. I want the harness shorter and readable in one place, with exactly the same checks, so that reviewing or extending it is quicker.

Right now `check` reads the text for a region. If a value comes back, it requires it to be finite. It then builds the shortest round-tripping text with `shortest`, which uses `std::to_chars` into a 64-byte buffer and swaps the first '.' for `region.decimal`. It reads that text back and requires the result to match bit for bit through `sameBits`. After that it checks `calc::numberText`. Both helpers are templates with one caller, so the reader has to jump around to follow one check. I am folding them into `check`. The comment on the shortest text goes with it. The comparison becomes a direct `std::memcmp` over `sizeof(T)` between `*again` and `*value`. That keeps the bitwise meaning, so -0.0 against 0.0 and NaN payloads still count as different, which an `==` comparison would blur. The `numberText` check does not change.

For the `regions` table I want to write the narrow no-break space and the Arabic separators as `\u202F`, `\u066B` and `\u066C` on one line. The code-point comments are then unnecessary. Those escapes only give the same bytes as the old escapes if the narrow execution character set is UTF-8. That is probably how the project builds, but I still need to confirm the compiler flags before relying on it. Once the helpers are gone, `<cstddef>` looks unused, so I am dropping it. The other includes stay. Nothing the harness checks should change: any input that passed or aborted before should do the same.